A recording that holds a trigger point loses it when it is exported as a sigrok session: the file says nothing about where the trigger fired. When a trigger point exists, the export should name the session sample that shows it and that sample's time, so PulseView users can find the moment that matters.

Today sigrokSessionBytes takes only the samples, their count, the UniformGrid and the bytes and error strings it fills. It writes "version", "metadata" and "logic-1-1" and has no way to learn about a trigger. The rest of the app is starting to treat the trigger as first-class. There is a jump-to-trigger key, the status line names it, and the view text counts samples from it. The export is the gap. I'll add a std::optional<uint32_t> trigger parameter, taken as an index into `samples`. Callers probably pass triggerIndex(s), which already yields nothing when the recording never triggered or Cut Before removed the point. An index into the exported buffer keeps the sigrok sample number simple, and a raw capture number would need the origin subtracted here.

The metadata gains "trigger sample=" and "trigger time=" lines, for example "trigger sample=15000" and "trigger time=0.015 s". The time comes from the grid. Every caller of sigrokSessionBytes has to be updated to pass the new argument. Tests should pin down four things: no trigger lines without a trigger, the exact text for a given index and rate, an index of 0, and the last sample.